The source code is laid out inconsistently. Some lines wrap at a narrower width than others, and trailing comments are aligned in different ways. The whole tree should be reformatted to one consistent style, so that diffs stay clean and reviews can focus on real changes rather than whitespace.

The CommandLine struct declares its Action enum on one long line. The trailing comments on folder, server and error are aligned to a different column from the comment on qtArguments, so the block looks ragged. Other files show the same drift. Some calls and declarations are wrapped well before a line is full, assignments are broken in different places, and short inline template bodies sit on one line. This looks like hand formatting done without one agreed column limit. I want a single formatter pass over the whole project, not local touch-ups, so that every file converges on the same style. In this struct that means the enum gets one enumerator per line, and all four trailing comments line up in one column.

This is whitespace only. Nothing may change meaning. The enumerator order Run through Error must stay the same, because tests cast Action values to int. The existing test suite should still build and pass unchanged, and it is worth diffing with whitespace ignored to confirm that no tokens moved.